The export tool always draws characters in Japanese forms and stroke order. Other tools are gaining a choice of writing tradition (ja, zh-Hans, zh-Hant, ko) through `--locale` and `--strict-locale`. Export should accept the same choice so exported animations and pictures match the reader's tradition.

ExportOptions gathers what the export command line asks for: ink, ground, background, hold, duration, loop, quality and the brush. It has no room for a writing tradition, so whatever the export draws comes from the default lookup, which is Japan's. TextRender and the render, sheet and grade tools are each gaining a LookupChoice, filled by addLocaleOptions. Export should hold one too, as a field next to brush, and hand it on the same way the brush goes. I am also adding transparentGround, for `--ground transparent`, because ground is an optional Rgb and cannot express "no colour at all" by itself.

Still to do: register the locale options when the export command line is built, pass the choice into the TextRender or standardLookup call, print the notes about characters taken from another tradition, and add the locale lines to the help text. Tests should check three things: zh-Hant falls back with a note, `--strict-locale` refuses instead, and the default stays Japanese.